The report window is the one tool in the suite that still looks unfinished next to its siblings. Its title just says "Probewell", its text cannot be translated, there is no keyboard way to write the report or quit, and the OK button has no tooltip. After a successful write, nothing in the window says where Probewell.txt went. That matters most when the report is incomplete and the window stays open. It should match the other tools: translatable text, a descriptive title, Ctrl+S and Ctrl+Q, helpful tooltips, and a visible line naming the file it wrote.

Right now ReportWindow builds every user-facing string as a plain literal. That covers the window title "Probewell", the "OK!" button, the eleven explanation lines, the "Vantor directory: " prefix and the notices in Form_Load and Command1_Click. None of it can be translated. The only way to act is to click the button. Command1_Click calls writeReport and ignores what it returns. When the write throws, a notice appears. When the write succeeds with problems, a notice lists them. In neither case does the window say which file it produced.

The sibling windows are getting the same treatment at the same time. They gain tr()-wrapped labels, mnemonics, tooltips that mention their shortcuts, and Ctrl+S and Ctrl+Q, and Rosterly gains the word-wrapped status label named lblStatus that Sortiekit already has. I want this window to follow that pattern rather than invent its own. So every literal goes through tr(), and the formatted ones become tr("... %1").arg(...) instead of concatenation, so translators see the whole sentence. The blank line in explanationLines becomes QString(), since there is nothing to translate. The title becomes "Installation Report — Probewell". The button becomes "&OK!", giving an Alt mnemonic, and its tooltip names Ctrl+S. The folder label gets a tooltip explaining which folder is being reported on. tr() needs ReportWindow to carry Q_OBJECT, and explanationLines calls it too. It probably does already, but I should check before relying on it.

For the keys, I attach QShortcuts to the window. This window has no menu bar to hang actions on, unlike the vector tool. Ctrl+S (QKeySequence::Save) connects to Command1_'s click slot rather than to Command1_Click directly. That way the keyboard path and the mouse path are the same path. Ctrl+Q connects to QWidget::close, which behaves like hitting the close box the explanation text already tells users about.

The status line needs the path that was actually written. So I keep writeReport's return value in a std::filesystem::path declared before the try block. That depends on writeReport returning the report path, and I still need to confirm its signature does. The message is wrapped with common::withBackupNotice, the same way the other tools report a write. The backups count taken just before is presumably compared against it elsewhere; I'll check how the shared helper decides what to add.

I set the status before looking at problems, and that ordering matters. When the write is clean, the window presumably goes away right after, and the status is only a passing confirmation. When problems remain, the notice stays up, and the user needs to see both the list and where the incomplete file is before sending it. The exception branch returns early, so no "Wrote" line appears for a file that was never written. The status label lives below the button frame, with plain text format and mouse selection, so the user can copy the path.

A test should pin down several things. The window title should be the new one. The window should expose an lblStatus child. Firing Ctrl+S should behave exactly like clicking OK: Probewell.txt appears in the folder. Where the report has problems, lblStatus should name the written file while the notice lists them. A failing write should leave the status empty and show the "could not be written" notice. Ctrl+Q should close the window without writing anything.